When the program's own Japanese messages fall back to UTF-8 because the locale's character set cannot hold them (including under the C locale), the system's error reasons printed beside them still come out as question marks. They should come out in UTF-8 too, so the whole message stays readable.

Right now PrepareConversions opens the message conversion and, if batch names are involved, the CP932 conversions to and from the batch files, and then returns. Our Japanese text falls back to UTF-8 when the locale's charset cannot represent it. The libc strings, such as strerror reasons, are still rendered by gettext in the locale's codeset, so unrepresentable Japanese becomes question marks next to our UTF-8 text. The fix is to call bind_textdomain_codeset on the "libc" domain with "UTF-8", and only in the same situation where our own messages go out as UTF-8. That is the case when the message language is Japanese, nl_langinfo(CODESET) is not already UTF-8, and either charset is UTF-8 or a trial ConvertExactly of the Japanese probe text from UTF-8 into charset fails. This needs the libintl header.

I tie the check to the actual fallback test rather than always forcing UTF-8, because a locale such as EUC-JP that holds Japanese should keep getting libc text in its own codeset. It also has to run only when ready is true, so run.messages is open. Tests should cover a C or ASCII locale with Japanese messages, where strerror output arrives as UTF-8, and a Japanese-capable non-UTF-8 locale, where libc text is left alone. I still need to check that Utf8Form(NotDivided) really is representative probe text for the fallback decision.